The test helpers that write synthetic TOP files name their description structs with a "Spec" suffix: TopModelSpec, TopSectionSpec, TopNodeSpec, TopBeamSpec, TopSupportSpec and TopPhysBeamSpec, and the design-job helper follows the same pattern. "Spec" suggests a requirement or specification. These structs only describe the byte layout that BuildTop serialises into a test file. I want them named for what they are, the layout of a file to be written, and I want the names consistent across the helper header, its implementation and every test that uses them. The goal is that readers of the tests are not misled about their role.

Today the shared test-helper header in namespace telio_test declares a family of plain structs, TopModelSpec and its members TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec and TopPhysBeamSpec. BuildTop takes a TopModelSpec and returns a ByteWriter holding the TOP file's bytes, and SampleTopModel returns one. The tests build these structs field by field and hand them to BuildTop before opening the result. In one of them, the CEntity test file, that means SmallFrame, the Filled helper, and the limit and merge tests. The structs carry only values to serialise: labels, coordinates, carried bytes, section names, prs and composite arrays. The "Spec" name misstates that role, so the fix is a rename.

I want the word "Layout" everywhere "Spec" appears in this family. Then TopModelLayout, TopSectionLayout and the rest read as descriptions of file content. The design-job helper's DesignJobSpec should become DesignJobLayout too, so the naming stays uniform. In WriteDesignJob the parameter called spec should become job, since "spec" would now be the odd word out. I am keeping the existing Top prefix and the struct shapes exactly as they are. Changing fields or default values at the same time would mix a behavioural edit into a naming change and make review harder.

Everything that names these types has to move together, or the build breaks. That covers the header declarations and the BuildTop and SampleTopModel signatures. It also covers the lambda in SampleTopModel and the using-declarations in the entity and SMDB tests. Beyond those, the local helpers Sec, Frame, WriteTop, Node, Beam, Length and Omitted need updating, and so do DesignTestJob and WriteDesignJob. Brace-initialised aggregates such as the ipe, comp and angle sections in SmallFrame keep working unchanged, because the member order is the same. The declaration of DesignJobSpec probably sits in another helper header that I still need to edit. I should also search for any remaining "Spec" references before finishing, since a missed one fails at compile time rather than silently.

There are no runtime edge cases, because no behaviour changes. The bytes BuildTop emits depend only on the field values, and those stay the same. What does need care is comments or strings that mention the old names; I will grep for them as well.

No new test is needed. The existing suites are the check: the CEntity fill and merge tests, the SMDB section-resolution frame and the design-job tests should compile against the new names and pass with identical expectations. That shows the rename left the generated files unchanged.